The same small pieces of logic are written out several times across the command rewriter and the device-listing code. One piece decides whether a camera name means the simulated test camera. Another looks up a real camera by name. A third finds the filter-graph values of "-filter_complex" and "-lavfi" among the global options. Each copy repeats the same condition or loop, so any fix or tweak has to be made in several places. I want each of these decisions to live in one place and be shared. Behaviour should stay exactly as it is today, for both simulated and real devices.

Today `rewriteCamera` checks `probe_.simulated() && name == DeviceProbe::kTestCamera` inline. The listing code's `listOptions` repeats that test word for word. Both also walk `probe.cameras()` to match a name, using the same first-match loop. Inside the rewriter, `alignOnPicture` and `tuneEncoding` each scan `command.globals` for "-filter_complex" or "-lavfi" and then step `i` forward to reach the graph string after it. None of this is wrong, but these are three ideas each copied into two places. Since the camera checks cross files, a change to what counts as the test camera could easily update one caller and miss the other.

For the devices, the probe is the natural owner. It already knows whether it is simulated and already caches the camera list. So I'll give `DeviceProbe` an `isTestCamera(name)` and a `camera(name)` that returns a pointer to the first camera with that name, or nullptr when there is none. A pointer into the cached vector fits better than a copy. The vector lives in `cameras_` and is filled once, so the pointer stays valid for as long as the caller uses it right away. `camera()` can't be const because `cameras()` fills the cache lazily. I could have returned `std::optional<std::string>` holding just the path, but `listOptions` passes the path on to `V4l2Devices::modes`, and future callers may want other fields, so handing back the camera record is more general.

For the filter graphs, the helper belongs in the rewriter file's anonymous namespace, next to `without` and `append`. I considered a visitor that takes a lambda, but `tuneEncoding` edits each graph in place. Returning the indices of the graph values lets one loop read and the other write through `command.globals[i]` without needing two helpers. The helper has to keep the current bounds exactly. It loops while `i + 1 < globals.size()` and records `++i`, so a trailing "-filter_complex" with no value is skipped, and a graph value is never itself tested as a flag name. The indices are safe as long as nothing inserts into or removes from `globals` while iterating. `tuneEncoding` only assigns to existing strings, and `alignOnPicture` only reads, so that holds.

Edge cases stay as they are. An unknown camera name still falls through to being passed as given. Names starting with "/dev/" still skip the lookup. With duplicate camera names, the first match still wins, as before. Outside simulation, a real camera literally named like `kTestCamera` is still looked up normally.

Tests should pin down a few things. The test camera should be rewritten to lavfi only when REELCAST_DEVICES=simulated. A named v4l2 camera should resolve to its path. An unknown name should pass through unchanged. Several "-lavfi" and "-filter_complex" graphs should all get the sws_flags prefix, while a trailing flag with no value is ignored.